There is no test that covers a settings store that refuses to save. The in-memory test store always accepts writes, so the refused-save report and the exit-anyway path cannot be checked. It should be possible to make the store fail every batch, as a full disk would, and to have it give a readable reason.

Right now the in-memory store's writeAll counts the batch, adds its size to batchValues and inserts every value under the key, so it always succeeds. The store also has no lastError to report. I want a public flag, refusesBatches, false by default, that makes writeAll return false straight after counting the batch. When it refuses, nothing is stored and batchValues does not grow, but batches still records the attempt. While the flag is set, lastError returns "the disk is full"; otherwise it returns an empty string. The program's "Unable to save settings!" text probably includes that reason. A flag fits better than a separate failing store, because the existing tests already build on this class.

The program test sets the flag and then checks several things: a StoreFailed question whose message starts with "Unable to save settings!" followed by the reason, the program still running afterwards, a third question ending in "Exit anyway?…", exit code 2, and LifeSaved reading 0. Close_Click also needs to return early when the program has already ended while its question was open.